Pictures in the step list come out in 4:3 whatever the real shape of the medium, so a wide or tall picture looks stretched or squashed there. The step list should show each picture in its own proportions, filling the requested width or height.

TMediaItem::StepPicture takes the texture's stored thumbnail, or for a non-video makes one with GetThumbnail. It then scales it to the requested box with Qt::KeepAspectRatio. That keeps the thumbnail's own proportions, but the thumbnail is already squeezed to 4:3. A wide picture therefore comes out as 4:3 and not in its real shape. Keeping the aspect ratio can't fix this, because the thumbnail has already lost it. When texture->Width and texture->Height are both positive, I'll work out the target size from that aspect. Against the box's width/height ratio, it fills the full width or the full height, and the other side is at least 1. Then I scale with Qt::IgnoreAspectRatio to stretch the thumbnail back. I need std::max, so the file includes <algorithm>. When the size is unknown, the old KeepAspectRatio path stays.

I'll extend the PicturesKeepTheirProportionsOnBlack test. The test will call StepPicture(1, 120, 90) on the last item. It will check that the image isn't null, that its ratio matches PictureWidth/PictureHeight to within 0.05, and that either the width is 120 or the height is 90.